Counting the completions of a node that ends the column before the last interior one is slow. Today each of its children is stepped into one at a time, and each child rebuilds the same placement product for the last interior column, so that work repeats for every child. I want all of that node's children counted together from one shared computation. Each child must get exactly the count it gets today. A count that does not fit in 64 bits must still be refused, so the walk falls back to the existing per-child path. This matters because large margins make these nodes common.

In `countNode`, every child of a node is visited through recursion. For a node in the last interior column, `ChildCounts::make` builds the coefficients of the product over the remaining rows' caps of (1 + t + ... + t^cap), clamped at 2^64, and reads child x from them. One level up, at a node that ends the column before the last interior one, nothing like that exists. Each child x changes `rowNeed_[ui]`, `colNeed_[uj]` and the last row's need, recurses, and builds its own product for the next column. Across many children the products differ only in two caps: the node's row, which leaves R - x, and the last row, which leaves B - need + x.

I factor those two caps out. Let P be the product over the other rows only. Child x's count is then the sum of P's coefficients at C - a - b, for a <= R - x and b <= B - need + x, where C is the last interior column's need. If I take running sums of P twice, inclusion–exclusion turns that double sum into four reads: S(C) - S(C-own-1) - S(C-last-1) + S(C-own-last-2), with a negative index reading as zero. One product plus two prefix passes then answers every child. I could have kept the recursion and memoised products, but the two caps move with x in opposite directions, so nothing would be reused.

The clamped product loop already sits inside `ChildCounts::make`, so I lift it into a free `placeUnderCaps`. It now reads `top` from the span's size instead of `need_`, and it reports whether any coefficient was clamped. `ChildCounts` ignores that flag, because it reads single coefficients and 2^64 already exceeds what it accepts. `NextColumnCounts` cannot ignore it: a clamped coefficient poisons every running sum built on it, so any clamp refuses every child. Without a clamp, each coefficient is at most 2^64 and C is below 2^31, so the double sums stay below 2^127. The four-term difference is then exact in unsigned 128-bit arithmetic even when intermediate results wrap. I refuse a result only when it exceeds the uint64 maximum, and then that one child alone goes the old way.

In `countNode`, I build the counter only when `children.endsColumn` holds, `uj + 3 == c_`, and `countScratch_` is non-empty. Its caps are the first r_ - 2 entries of `rowNeed_`, which should be the rows other than the node's and the last, though I should check that `ui` is always r_ - 2 there. A child that the counter answers just adds to `total`, with the same overflow check. Any other child falls through to the existing recursion. The counter needs its own stretch of C + 1 values, so the scratch grows from `interiorRows_` stretches to r_ + 1. The kMostCountScratch guard then compares against that larger size, and a small `countStretch(i)` helper hands out the stretch. `CountSource` gains a `nextColumn` pointer and an `at` method, so `acceptWhole` takes the source rather than a bare `ChildCounts*` and x. Its callers still need a look.

Edge cases: columnNeed of zero gives a single-entry span. Caps of zero, and no other rows at all, must work. Any `own` or `last` that makes an index negative must read as zero.

Tests should compare each child's count against a brute-force `placements` over all caps, including the two changed ones, across random small cases. They should also cover a product that clamps, where every child must be refused. Finally, they should cover a case with no clamp where child 0's count is known exactly, C(100004, 4), while a middle child exceeding 64 bits is refused on its own.